Several fuzz harnesses (tables, plot, and the main input harness) each carry their own copy of the same three helpers: a "fuzz expectation broken" abort, a private /tmp scratch folder that is deleted at exit, and a write-a-whole-file routine. The copies already differ slightly and are drifting apart. I want one shared version that every harness uses, so that fixes and behaviour stay consistent across them.

In the tables harness, broken prints "fuzz expectation broken: …" to stderr and aborts. folder() makes a directory once with mkdtemp on a static template, /tmp/morvenak-fuzz-tables-XXXXXX, and registers an atexit handler that runs rm -rf on it. put_file opens the path with fopen, writes the text and checks fwrite and fclose, calling broken on any failure. The plot and main harnesses repeat this almost word for word. The template suffix, the name of the folder function and the parameters of put_file change, and the main one builds its command in a non-const string. The duplication has no purpose beyond each harness having started from a copy.

I plan to put these helpers into a shared scratch.hpp under fuzz_common. Each harness keeps its own broken name through a using-declaration, and folder() becomes a thin forwarder to scratch_folder("tables"), so existing callers do not change. put_file can hand text.data() and text.size() to write_file. The helper still has to keep one static directory per tag, and it has to remove that directory at exit. It should also probably keep the template under /tmp so each harness still gets its own folder. A test should check that repeated calls return the same path, that different tags give distinct folders, that a failed write still reaches broken, and that the folder is gone after exit.